Each window builds its fixed frame the same way: an immediately-invoked lambda that copies the template, puts in its fixed pieces one by one, indexes the words and returns the result. This boilerplate repeats in many windows. I want one shared, readable way to state a frame's fixed pieces, so windows stay short and none forgets to index.

In this window, start is a static Template built by a lambda. It constructs a Template from carouselTemplate(), calls fillPiece for "轮播图代码" and "缩略图代码" with repeatPiece of kSlide and kThumbnail, then calls index() and returns it. The same shape appears in many other windows with only the template and pieces changing. One window even leaves out index(), which shows how easily the step gets dropped. I will add a helper next to Template. It takes the template by value and an initializer_list of word/piece pairs, applies fillPiece in the order given, then indexes. Each call site becomes a single expression.

Order matters because it must match the order of the fillPiece calls it replaces. The pieces are string_views over temporaries that repeatPiece returns. Those temporaries live until the end of the full expression, so the views stay valid while the helper uses them. For the window that never indexed, going through the helper adds indexing, and that still needs a look. A test should check that the helper's frame matches the manual sequence, including piece order and indexed words.